The header comment on the atomic file writer overstates its locking: it says the target's name is locked, so a second writer is always refused. When no file exists under that name yet, that is not so. The documentation should say what callers can actually rely on.

The comment promises that "the target's name is locked with flock while the object lives" and that a second writer is refused instead of waiting. flock, though, locks an open file, not a name. When nothing exists under the target yet, there is nothing to lock, and two writers of that new name both go ahead. Each one writes its own unnamed or ".partial-<n>" file and renames it into place on Commit. So the later commit wins, and each result is a whole file, never a mix of the two. I am rewording the comment to say the lock is on an earlier file under the target's name and to spell out the new-name case.

I could instead close the gap with a separate lock file beside the target. That would probably leave stray files in the user's directory and would make the promise to remove partial files on failure harder to keep. Last-commit-wins with whole files seems good enough, so documenting it is the better choice.

The caller in Run also needs a look. It justifies building the lattice before opening the data file by saying this "leaves the previous data file as it was". That would hold whatever the order, since nothing is replaced before Commit. The real gain from the order is that an out-of-memory lattice creates no file, so that comment should say so.

Tests should pin down two cases. A second writer of an existing file is refused at once. Two writers of a new name both succeed, and the target then holds exactly the later committer's content.